The mod archive is about to unpack beside the base game's step, and that concurrent part must be able to end with the same "stopped" ERROR line as the rest of the run. Today that line is reachable only from the per-run state header, so the new part cannot use it.

Today kStoppedLine sits in the header that defines InstallRun, just after the struct. The run is gaining a ModUnpack member, so that header will include mod_unpack.h. The unpack code probably needs the stopped line when the player ends a run. If it included the run header to get the line, the includes would go in a circle. The run header already includes install/job_log.h's neighbour, install_job.h, so I am moving the constant there, beside kSetupVersionLine. Every current user, such as failInstall and the new InstallRun::stopLine, still sees it through that include. This header needs <string_view> for it. The text stays word for word, because players and tests match on it.

I am not adding a getter or a second copy of the line. One constexpr string_view in the lower header is enough and avoids any drift between copies. Tests should check a few things. A run stopped by the player ends with exactly this line. A run whose beside part fails first logs that part's line and not this one. stopLine() falls back to kStoppedLine when no failure was settled.